Building the pandas DataFrame that mfx returns is slower than it should be at small sizes. Its six float columns go in as Python lists of floats, which pandas inspects element by element. The columns should go in as NumPy float64 arrays that pandas can take as they are, with the frame itself unchanged.

Today build_result_frame turns each float column of the EffectsTable into a Python list through float_list. It makes one PyFloat per value and sets it into a PyList. pandas then has to infer the dtype of that list one element at a time. At a few dozen rows that inference is a large share of the frame's cost. A C-ordered float64 array filled with one memcpy avoids it. The block entry points already have such a helper, float64_array, but it is file-local there and takes a mutable std::span<npy_intp> of the shape. That forces callers like block_totals to declare named shape arrays just to pass in.

I could write a second copy for the frame. I would rather move the helper into the result-frame unit and declare it in its header, so both users share one definition. I'll also change its shape parameter to an initializer_list<Py_ssize_t>, which lets callers write {order} or {order, order} inline. That means passing the list's data to PyArray_SimpleNew needs a const_cast. The parameter is non-const, though NumPy probably does not write through it. It also relies on npy_intp being Py_ssize_t, so I'll pin that with a static_assert.

The result-frame source then needs the NumPy include with PY_ARRAY_UNIQUE_SYMBOL velmora_ARRAY_API and NO_IMPORT_ARRAY, so that it shares the API table imported elsewhere. It also needs cstring. The block file drops its own copy and its cstring include. Empty columns skip the memcpy.

A test should check that each float column comes back as float64 with the same values and index as before. It should also check that the block totals keep shapes (k,) and (k, k).